Every job in the update code reports its outcome in its own way. The single GET emits an HttpGetResult, the download emits a DownloadResult with separate error fields, and the page check emits a PageCheckResult that carries a date error caught from an exception. Any caller has to learn each shape to tell success from failure and to find the message. The GET should end the same way as every other job: ok, or a failure with a kind and a message. Callers that want the status line and the client error should still be able to read them.

Today HttpGetJob is a plain QObject. When the client finishes, requestDone builds an HttpGetResult from the status code, the reason phrase and the client's error code, and emits it through its own finished signal. DownloadJob and PageCheckJob each connect to that signal and copy the struct into their own result types. The project now has a common Job base with start, abort, emitResult, ok() and status(), and a Status that carries an ErrorKind. The GET job is the piece everything else is built on, so moving it onto that base lets the jobs above it pass its status straight through instead of rebuilding one.

I will derive HttpGetJob from Job and drop its own finished signal so the base's signal is used. start and abort become overrides. The pass/fail rule stays where it was: succeeded() means a status up to 200, and client failures read as 404. A success ends with an empty status. Anything else ends as an ErrorKind::Network failure, using the reply's reason phrase as its text. The status line is still useful, because the update page's box quotes it, and lineTooLong matters too. So I will keep the struct, rename it HttpReply, and store it in the job behind a reply() accessor. Its error field becomes clientError so it cannot be confused with the job's own error. The progress signal and takeBody stay as they are.

DownloadJob and PageCheckJob must connect to Job::finished with no arguments and read m_get->ok() and status(). Any code that still uses DownloadResult.http, or the result's lineTooLong, needs a look. Tests should check four things: a 200 ends ok, a 404 ends as a Network failure whose message is the reason phrase, a client failure ends the same way, and reply() keeps the status code and clientError after the job finishes.